When text is shrunk to fit its control, it can drop as low as 6 points, which is too small for a pupil to read. Shrinking should stop at a size a pupil can still read. Text that was designed smaller than that should keep its designed size.

Right now puntiCheEntrano halves the range of quarter-point steps below the designed size. It clamps each candidate to a file-local constant minimo of 6. The label helper adattaAllaLarghezza has its own copy of 6, so the two places can drift apart. The caratteri header will carry a single readable floor, puntiLeggibili, at 9 points, and both places will use it. A plain floor of 9 would be wrong for a text designed at, say, 7 points, because it would push that text above its design and grow it. So I take std::min(puntiLeggibili, progetto) as the lower bound. A small design then stays put, and nothing shrinks below 9.

Raising the floor means some texts that used to fit by shrinking will no longer fit. Where a layout relied on that, it has to change. The objective and level summaries become one line each. A long exercise list gets three equal columns, because 7-point Courier in the narrow right column falls below the floor. The layout test should flag any control whose font ends up below min(9, designed size), reading the designed size from the veltrixPuntiProgettati property.